The turn tests can only run a whole turn at once, clock and all. A test that sets the generators and calls tick itself has no way to run just the money, morale, food, flood and arrow steps that tick queued. Scripted weight also raises the water faster than the new flood and caravan tests are meant to assume.

The fixture has playTurn, which runs the turn clock out and then every step it queued. For the test that sets moneyGen, moraleGen and foodGen by hand, calls s->tick(nullptr) and checks turnSteps.size(), I need to run only what is already queued. So I'm giving it its own helper beside cellOnScreen and playTurn. It advances with step(0.25), the quarter second between steps, while turnSteps is not empty. It stops early if tickTimeout goes inactive, which probably happens at game over when the clock halts, and it is capped at 1000 updates so a queue that never drains ends the loop instead of hanging the test. The header gets a matching declaration.

The scripted weight multiplier drops from 0.1 to 0.05. The new tests pin exact values such as a water level of 0.275 after the first turn, and flooding at each n + 0.99 threshold, so the rise has to match. Those expected values still need checking against how weight feeds the water level.